Trimming white space should never treat damaged UTF-8 at either end of a string as a space, however closely its bytes resemble one. Today a cut-off or overlong sequence near U+3000, the CJK indent space, can probably be counted as space and trimmed away, which loses text.

For a lead byte at or above 0x80, LeadingSpaceLength trusts TakeCodePoint whenever MayBeginSpace allows the lead, and TrailingSpaceLength trusts LastCodePoint from LastCodePointStart. Neither checks that the bytes form one well-formed character of exactly the span they claim. A truncated "E3 80" before "x" may decode leniently. At the end, "E3 80 80 80" can be read back as a single four-byte run and trimmed whole. I am inferring this from the decoders' leniency, so I need to confirm exactly how each one handles bad input.

I want one shared helper that both sides use. U+3000 is matched by its exact bytes E3 80 80, because it is the only space with an E3 lead. Other leads still go through TakeCodePoint. On the trailing side, the length the helper returns must equal the whole span from the code point's start to the end, or the answer is zero. A test should pin down truncated E3, E2 and EF leads, a bare continuation byte, a space followed by a continuation byte, and an extra continuation byte after U+3000. It should also check that TrimSpace keeps such a damaged tail.